One assertion in the RunStopped test, ASearchThatEndsBeforeTheLimitExitsWithZero, is wrapped in a way that does not match how the project's formatter lays out long nested calls. It should be brought into the formatter's canonical layout so formatting checks stay clean, with the test's behaviour unchanged.

The test saves a four-node undirected square network with SaveNetworkFile and asserts that the result is an empty string. The call is split so the MakeNet arguments are aligned under the opening parenthesis of MakeNet, and the trailing empty-string argument is hung under ASSERT_EQ's parenthesis. That is deep continuation indentation, probably not what the configured formatter produces at its column limit. It is most likely rejected by a format check, or it churns whenever someone reformats the file.

I will break right after ASSERT_EQ's opening parenthesis. Then SaveNetworkFile starts on its own indented line, the edge list nests beneath MakeNet, and the empty string sits on its own line. This is purely whitespace: the network, the edges, the expected empty string, the salesman invocation with --from 1 and --max-nodes 1000000, and the "Procedure complete." expectation all stay the same. No new test is needed. The existing test should still pass, and the formatter should leave the file untouched.